The published resource tree lets scripts and automation fetch, push and pull through remotes, but it cannot manage the remotes themselves. Adding, removing or renaming a remote, or changing its URL, has to be done outside the tool. The tree also offers none of the common push and fetch variants: fetch all remotes, fetch with pruning, push the branch and set its upstream, push tags, and force push with lease. I want these available as actions on the repository root and on each remote, so a script can do everything the remotes card in the UI can.

Today the resource builder publishes each remote with a few operation actions, such as pull-merge and pull-rebase, made through `operation_spec`, which takes a fixed operation value. The root gets the repository actions plus "refresh". The new operation types (AddRemote, RemoveRemote, RenameRemote, SetRemoteUrl, PushSetUpstream, PushTags, ForcePush, FetchRemotes) now sit at the end of the GitClientOperation variant. The dispatcher and `run_operation` handle them. Nothing in the tree exposes them yet, so a script has no way to reach them.

The fixed-payload actions are easy. For each remote, "remove", "fetch-prune", "push-set-upstream", "push-tags" and "force-push" each wrap a value built from `rm.name` and pass it through `operation_spec`. Fetching every remote belongs on the root, since FetchRemotes with an empty remote means all remotes. I add "fetch-all" and "fetch-all-prune" there, and only when `s.remotes` is not empty, because with no remotes the action would do nothing useful. Force push gets no second-click confirmation on this path, and the dispatcher comments on that. The spec still picks up `is_destructive` from the operation marks when it goes through `operation_spec`.

The text-driven ones need a parameter. Add-remote, rename and set-url take user text. `interactive_rebase_spec` already shows the pattern: set the marks, give a `build_payload` that serializes through `try_to_json` and `enforce_operation_type`, then seed `payload_json` from an empty-args build. Copying that body three times would be noisy. Instead I write a template `remote_text_spec<Op>` that takes the name, label, parameter and a `std::function` turning the text into Op. It gets the marks from `operation_marks(Op{})`, so every Op used needs a default constructor. The aggregate structs have one. This needs `<functional>`. Rename and set-url capture the remote name by value in their lambdas, because `rm` is a loop reference.

For add-remote a single text field has to carry two values. I use "NAME\nURL": split at the first newline and trim both parts. If there is no newline, only the name is set and the URL stays empty, and `run_operation` then rejects it with the empty-URL text. Its first check is a blank name, so an empty string fails on the name. This means the initial payload built from empty args is a valid serialization that would fail at run time, which is the same as the interactive rebase spec. Rename and set-url trim their text, and blank input is rejected downstream with the name or URL message. Add-remote is pushed onto `root.actions` directly instead of through `add`, since it always returns a spec.

The serialization error path reports `kInvalidArgumentsCode` with a message about the remote operation. I still need to check that `trim_whitespace` is visible in this file. Elsewhere it returns a view, hence the `std::string(...)` wraps. The dispatcher sends PushSetUpstream, PushTags, ForcePush and FetchRemotes straight to `start_remote` for the Change class. Remote management goes through `run_operation`.

Tests should check the following. The root has add-remote always, and has the two fetch-all actions only when remotes exist. Each remote lists remove, rename, set-url, fetch-prune, push-set-upstream, push-tags and force-push. For add-remote, "upstream\n url " parses into a trimmed name and URL, and text with no newline produces an empty URL that is then refused. Rename and set-url payloads carry the original remote name with the trimmed new value. Destructive marks match each operation.